When an imported page is placed on an output page, the page does not keep track of where it went. Its blocks therefore can't be filled in the positions where they actually appear. Each page should know, for every imported page placed on it, the transform from that page's user space to its own, so that block filling lands in the right spot.

Today the Page class in this header holds resources, a graphics-state stack and the in-path flag. PagePlacement computes a QPDFMatrix and writes the content that draws the form XObject. Once that content is written, the matrix is gone, and nothing on the page records which PDI page was drawn or how. Filling a block later needs the block's rectangle mapped into this page's space, so the page has to remember the matrix. I'll keep a std::map from PDI page handle to QPDFMatrix. Storing into it overwrites, so the last placement wins when a page is placed twice. The lookup returns a pointer to the stored matrix, or null when that page was never placed here, which avoids adding std::optional.

QPDFMatrix now has to be visible from this header. I'm renaming PdiQpdf.h to Qpdf.h, which includes qpdf/QPDFMatrix.hh, and updating the other headers that included it. The placing code still needs a look so that it calls notePlacement with PagePlacement::matrix(). Tests should pin down three cases: a page never placed gives null, a page placed once gives its matrix, and a second placement replaces the first.